The text rules that turn simulator values into panel fields are grouped by panel (HSI, map, PFD), so the same kind of value is shaped in several near-copies. Identifiers alone have three: navaid idents, the GPS waypoint id and traffic call signs. Each trims, cuts and pads a little differently, and a zero byte inside an identifier goes into the line as a raw zero. I want the rules grouped by kind of value (altitude, angle, speed, identifier, GPS) and shared by every panel, with identifiers handled one way. The map panel's output must stay the same, and its tests should use the shared rules.

Today the map test pulls its helpers from the per-panel rule headers: `DegreesHundredthsText` for the heading, `AltitudeText` and `RadAltText` for altitude, `GpsIdText` for the waypoint id, and `CallSignText` for traffic call signs. The PFD and HSI code has its own `IdentText` with a `DashSide`. All of these do the same job on a fixed byte field. They trim blanks and trailing zeros, cut to a width, and fill to a width on one side. Only the width, the fill character and the side differ. `GpsIdText` fills five characters with blanks after the text. `CallSignText` fills fifteen the same way. `IdentText` fills five with dashes, before or after. Keeping them apart means any fix has to be made three times.

I am reorganising the rules by the kind of value instead of by panel. There will be altitude, angle, speed, identifier and GPS rule headers, plus a small set of field forms such as a zero-padded decimal. The identifier rules collapse into one `SimulatorText(bytes, width, fill, side)`. I could keep the old names as thin wrappers, but then a reader still has to learn three names for one rule, so callers pass their width and fill directly. The heading rule becomes `HeadingHundredthsText`. A bare 16-bit altitude is just a padded decimal, so the map's altitude check becomes `PaddedDec(65535, 5)`. The radio altitude rule takes its width as an argument, `RadioAltitudeText(raw, 4)`, probably because another panel wants a different width. That still needs a look when I move the PFD over.

One behaviour does change on purpose. A zero byte in the middle of an identifier is not padding, and writing it raw puts a NUL into the reply line. The shared rule shows it as '?', so "AB\0CD" becomes "AB?CD". The old map test expected the raw zero and has to go. The other identifier edge cases must survive unchanged. These are an all-zero field becoming all fill, a six-letter id cut to five, a blank-led " AB " trimmed on both ends, a fifteen-character call sign kept whole, an all-blank call sign, and "  IB3456 " trimmed then filled.

The map test keeps every numeric case with the same expectations. Heading hundredths still round half to even (0.125 gives "00012", 0.375 gives "00038"). 359.996 still gives "36000". A negative value still pads before the sign ("00-50"). A value past five digits still grows. The radio altitude stays held at "9999" for 10001 feet and for the unsigned top 0xFFFFFFFF, and 9998 and 9999 pass through. The wind, wind speed and magnetic variation cases stay as they are. The GPS id cases and the call sign table leave this file. They move into one identifier test in the panel test file, which drives `SimulatorText` with explicit widths, fills and sides. The traffic test keeps only the trend digit table, so I rename it `TrendDigit`.

Outside this file, the map reply switches includes and drops its local GPS distance and time helpers. Its distance rule becomes a blank-filled three-character whole-mile text held to 999, and a negative distance is still not held. The miles-per-metre constant moves into units. The PFD reply gets its own Mach text, since only that panel shows Mach. `PanelReply` now takes a panel name along with the header line and addresses fields by number, and the panel test follows that.

The tests should pin the map output byte for byte for every case listed, and the full identifier matrix including the '?' for an inner zero. The panel reply test should check that the line comes out in table order while the debug block keeps the order it was written in.